The velkd-sim test helper that starts the daemon holds a generic child process object and re-exposes it through hand-written forwarders for the pid, stopping, and stderr. Every capability the generic process gains has to be forwarded again by hand. The daemon helper should simply be a test process, with the daemon-specific parts added on top. Those parts are the readiness wait, signalling, the stderr log, and waiting for log text. Existing tests must keep working unchanged: ready(), stop() exit codes, log(), signal(), and SIGTERM on teardown.

Today DaemonProcess owns a std::unique_ptr<vdfe::test::Process> named child_. Its constructor creates a CLOEXEC pipe and, only if pipe2 succeeds, appends --ready-fd with the write end. It starts velkd-sim, closes the write end, polls the read end for up to 60000 ms and sets ready_ if a line arrives. pid(), stop() and log() just forward to child_, and the destructor sends SIGTERM. I want DaemonProcess to derive publicly from Process, so that pid(), stop() and err() come straight from the base. Only ready(), signal(), log() and wait_for_log() stay as additions.

Derivation makes the order awkward. The base is constructed before the constructor body runs, yet the arguments it receives must already carry --ready-fd, and the pipe has to exist by then. So the public constructor delegates to a private one that takes the pipe from a static open_pipe(). open_pipe() returns {-1, -1} on failure. The argument vector is extended inside the base initializer, and the write end is passed to Process as the fd the child keeps, probably so that it survives CLOEXEC. After that the body closes the write end, polls and reads as before.

There is one edge case. If pipe2 fails, --ready-fd is now appended with -1, where before it was left off. The poll is guarded by pipe[0] >= 0, so ready_ stays false, and closing -1 only fails harmlessly. The header moves from <sys/types.h> and <memory> to <signal.h> and <array>. Whether copying is still forbidden now depends on Process, and that needs a check. Tests should confirm that a normal start reports ready(), that stop() returns the exit code or -1 for a signal, and that log() shows stderr.